The frame benchmarks for screen animations reuse one animation object for every run, only rewinding the elapsed time when a run finishes. Some animations now work things out once per run and keep them, such as a card's transposed pictures and its backdrop. With the object reused, that work happens once for the whole benchmark and vanishes from the per-frame figures, so the Flip-style numbers look cheaper than a real transition is. I want each run of frames to pay for its own setup, so the reported per-frame cost and the x_memcpy ratio reflect what a user actually sees.

Right now `runFrames` takes a `std::unique_ptr<ScreenAnimation>` built once by each benchmark (Slide, SlideFade, Fade, Switch, Flip, Genie, ReverseSlideFade). `oneFrame` calls `drawFrame`, and when `done` comes back it resets `elapsed` to 0 and carries on with the same object. After the timed loop it works out `frames` from `duration() / kFrameStep + 1`, rewinds `elapsed` and times a whole run of frames with `secondsPerCall` for the x_memcpy counter. All of that was fine while an animation held no state between frames. The card animation now prepares transposed copies of its pictures, and probably a backdrop, on the first frame of a run and reuses them. With one object alive for the whole benchmark, that preparation happens once and is spread over every iteration, so its cost effectively disappears.

The fix I want is for a finished run to start on a fresh animation. I'll change `runFrames` to take a factory, a `std::function` returning the `unique_ptr`. I'll build the first animation up front and read `frames` from it there, because the object gets replaced later. In `oneFrame`, when `done` is set, I replace `animation` with a new `make()`. Before the x_memcpy measurement I also make a fresh one, so the batch `secondsPerCall` times starts at the beginning of a run and includes the per-run work exactly once, matching the comment that every moment of the animation counts once. Each benchmark then passes a lambda around the constructor it already uses. ReverseSlideFade builds its inner SlideFade inside the lambda as well.

I could instead add a reset method to `ScreenAnimation` that drops the cached state. That would widen the animation API just for the benchmark, and every animation that caches something would need to remember to honour it. Building a new object matches how the app actually runs a transition, which is one object per run. Making a new animation every frame would also be wrong, because it would charge the per-run work to every frame.

A few edge cases. The factory's own cost, an allocation plus the constructor, now falls inside the timed loop once per run. That is small, and a real transition pays it too. `whiteBackdrop()` returns a reference to a background that is probably built once, so it isn't rebuilt for each run, but that's worth a look. `frames` comes from the first instance, which is only sound because every instance a given factory makes has the same duration, and all the lambdas pass constants. I also need `<functional>` available in this file. It may already come in through another header, but I'll check rather than rely on that.

The animation tests cover behaviour, not the benchmark. The new Flip test already uses a second animation because each object keeps the pictures from its first frame. That is the same assumption I'm relying on here, that cached state lives for one object's run. For the benchmark itself, the thing to confirm is that the Flip numbers go up relative to before while Slide and Fade barely move, since those hold no per-run state.